The preview window's "Abrir relatório" and "Salvar relatório" dialogs are built by hand as plain QFileDialog objects, each setting its own accept mode, filter and default "frp" suffix. The project has a shared file dialog that other screens are meant to use, and these two dialogs should go through it too, so that opening and saving prepared reports (*.frp) looks and behaves like every other file dialog in the application. Titles, file modes and the .frp filter must stay as they are.

Right now OpenDialog and SaveDialog in TfrPreview each construct a bare QFileDialog lazily. The title and the FrpFilter go to the constructor, then setAcceptMode, setFileMode and setDefaultSuffix("frp") are called one by one. The suffix literal is written twice and the setup is copied between the two functions. Because these are plain QFileDialog objects, they skip whatever common behaviour the project's TFileDialog gives.

I plan to build both dialogs as TFileDialog, passing the parent, the accept mode, FrpFilter and a new FrpExtension constant set to "frp". I expect the class to take care of the default suffix from that extension, so the explicit setDefaultSuffix calls can go. I still need to check in FileDialog.h that it really does this. If it doesn't, saving a report without typing an extension would stop adding .frp. The titles are no longer constructor arguments, so I set them with setWindowTitle. setFileMode stays: ExistingFile for opening, AnyFile for saving. The members and return types remain QFileDialog*, so this only works if TFileDialog derives from QFileDialog. I should confirm that, and also check whether any callers depend on how the dialog was set up.

A test should open each dialog and check its title, accept mode, file mode and that the name filter is "Relatórios preparados (*.frp)". For the save dialog it should also confirm that a name typed without an extension comes back ending in .frp. The dialogs are created lazily, so calling OpenDialog or SaveDialog twice must return the same object.